The free-form chunk reader zero-fills its whole chunk buffer as soon as it allocates it, so even a tiny input pays for touching every page of the chunk. Reading a small file should cost only the memory its bytes actually fill.

Today the reader keeps its buffer in a std::vector<char>. In more(), when the buffer is smaller than the kept bytes plus chunk_, it grows the vector with resize(). That value-initialises every new byte, so every page of the chunk gets written even though read_ fills the region only a moment later. For a small file most of those pages are never used.

I will hold the buffer as a unique_ptr<char[]> with a separate bufSize_. I grow it with make_unique_for_overwrite, so only the pages a read fills are touched. A vector cannot skip the zeroing without a custom allocator, so this is the plainer route. I lose resize's copying, so when the buffer grows I must memcpy the keep bytes across myself. That copy runs after the memmove has already slid the unread bytes and held-back CRs to the front. Every buf_.data() call site in more() becomes buf_.get(). A test should check that a carried-over remainder, including CRs held back across a chunk boundary, survives a growth intact.